The comm-link connection table is about 3 MB, and code paths treat it like a small value. Resetting it before rebuilding makes a full-size temporary, and a test declares one as a local variable, which risks overflowing the stack. The table should be resettable in place and comparable for equality so tests can check it directly.

Right now BuildCommConnectionTable resets its output with `table = CommLinkTable{}`. That probably builds a whole default table as a temporary, likely on the stack, and then copies it over the target. The struct holds per-station arrays of CommLinkSlot, and each slot holds an array of terminals with point arrays, so the size is about 3 MB. The VirtualSlotTerminalsKeepOneKind test also declares a CommLinkTable as a plain local. Either one can exhaust a thread's stack. I want a `clear()` member that fills each station's slot and flag arrays with default-constructed entries in place. That way at most one CommLinkSlot or CommLinkFlagEntry temporary exists at a time. Zeroing the memory with memset would also work, but fill with `{}` keeps the default member initializers honest.

I'm also adding defaulted `operator==` to the terminal, slot, flag-entry and table structs. Tests can then compare a cleared table against a reference. That reference has to live on the heap too, for example through make_unique. The existing test moves its table onto the heap through make_unique. A test should check that clear() leaves a previously filled table equal to a freshly built default one. A comment on the struct warns callers to keep it on the heap or in a long-lived object. Other places that construct or assign the table by value still need a look.